In the import dialog, the "chosen for the picture" checkbox beside the dithering strength uses Alt+C, and so does the "Screen:" field. Because the two share a shortcut, pressing Alt+C does not reliably reach either one. Keyboard users cannot tick the checkbox or jump to the screen setting in one keystroke. Each control in the settings form needs its own unique mnemonic. The strength slider, its percentage label and the checkbox should otherwise look and behave exactly as they do now. The settings column is also getting hard to follow, so the strength row's setup should be easier to find.

Today `buildSettingsColumn` builds the whole strength row inline. It creates the slider `strength_` with a range of 0 to 100, set from `settings.dither.strength`. It creates `strengthValue_`, wide enough for "100 %" and showing the value as "%1 %". It creates the checkbox `chooseDither_`, labelled "&chosen for the picture" and checked from `settings.dither.chooseStrength`. It lays the three out in a horizontal row. Further down, a "&Strength:" label with the slider as its buddy places that row in the form between "&Dithering:" and "&Pens:". The same function also labels the screen row "S&creen:", so both controls claim Alt+C. With duplicate mnemonics Qt cycles focus between the owners and does not activate either one, which explains the complaint.

The fix for the clash is to move the checkbox's ampersand to a letter that is still free. "c&hosen" gives Alt+H. Among the labels this function sets, the others use C, R, D, S and P, so H is not taken there. I still need to check the rest of the dialog, such as the fixed-colours group, the line pens row from `addLinePensRow` and the buttons, to be sure no other control already uses H. I also need to check that the word still reads naturally with the underline on its second letter.

While I'm in here I'll move the strength row into its own member, `addStrengthRow(form, column, dither)`. It follows the pattern `addLinePensRow` already sets. It takes only the `DitherOptions` it needs and adds its own row to the form. That makes `buildSettingsColumn` shorter, and it also gets rid of the awkward gap between where the row's widgets were built and where the row was added. The header needs a matching private declaration with a one-line comment next to the `addLinePensRow` one. Because `DitherOptions` now appears in that signature, the header has to see its definition or a forward declaration. It probably already does through `ImportSettings`, but I'll confirm.

There is one side effect of the move to watch. The slider, label and checkbox used to be created before `colours_`. Now they are created when the form reaches the strength row, after `colours_`. Qt's default tab chain follows the order in which child widgets are created, so Tab might now go from Dithering to Pens before Strength, against the visual order. I need to check whether the dialog sets an explicit tab order. If it doesn't, I should make sure `colours_` is created after the strength row, or fix the order another way. I also need to confirm that nothing between the old and new creation points reads `strength_`, `strengthValue_` or `chooseDither_` before they exist. `connectSettings` runs at the end of the function, after the row is in place, so its signal connections should still find all three widgets.

All other behaviour must stay the same. That covers the object names "ImportStrength", "ImportStrengthValue" and "ImportChooseDither", the tooltips, the stretch factor of 1 on the slider, and the row's position in the form. Existing tests or code that look widgets up by those names should keep working.

A test should open the dialog and collect the mnemonic letter of every labelled control in the settings form. It should assert that no letter repeats, and specifically that the checkbox's text is "c&hosen for the picture" while the screen row keeps Alt+C. It should also check that the strength label's buddy is the slider and that the slider and checkbox start from the `DitherOptions` passed in. Finally, a tab-order check would catch any reordering caused by the new creation point.